Running the campaign targets benchmark writes the game's turn autosaves into the real per-user data folder. That can clutter or overwrite a player's own saves. The benchmark should keep everything it writes in a folder of its own and never touch the player's data.

The benchmark's main reads the frame count and sets the SDL and OpenAL drivers to headless values. After that it starts the engine. Nothing in it controls where the game keeps its per-user data. The turns engine autosaves, and the game keeps its saves under $XDG_DATA_HOME, so a bench run writes into whatever folder the player's session resolves to. I point $XDG_DATA_HOME at a throwaway folder right after reading the frame count in main, before anything can read it. I use the shared UsePrivateDataHome helper, which makes a fresh temporary folder named after the program, sets the variable unconditionally, and removes the folder at exit. Reusing it keeps this benchmark consistent with the turns bench and the simulation drivers, rather than each one doing its own setenv.

If no folder can be made, the helper still points the variable at a folder that does not exist, so nothing lands in the player's folder. A benchmark can tolerate that, so I ignore the return value rather than failing the run. A check worth keeping is that after a bench run no new autosave appears in the real data folder, and that the temporary folder is gone once the run ends.